The basic-readings decode treats temperature and humidity (Feu) as special cases with fixed offsets, while the remaining readings come from the readings table. Humidity also skips the Plain conversion the others get. All basic readings should decode consistently, and Feu should still only accept 1 to 999.

Right now Temp is read from fixed word 0 and Feu from fixed word 2. The loop over kBasicReadings starts at index 2, so it quietly assumes the first two table entries are Temp and Feu at those offsets. If the table is reordered or an offset changes, the special cases and the table disagree. Feu is also taken as a raw word and never passes through Plain, so whatever normalisation Plain applies to the other readings is missing for it.

I'll loop over every entry in kBasicReadings, assigning each field through Plain at its table offset. Then I'll clamp Feu afterwards, resetting it to NoValue when it is below 1 or above 999. Keeping the range rule as a post-step is simpler than special-casing inside the loop. I need to check that kBasicReadings really contains Temp and Feu with the offsets 0 and 2 used so far. I also need to confirm that a NoValue coming out of Plain is not altered by the range check. Tests should pin Feu at 0, 1, 999 and 1000, and check that Temp and the other readings are unchanged.